When a RegistryKey has no open key, ReadValue, WriteString and RefreshInfo are not checked to fail with ERROR_INVALID_HANDLE the way ReadDword, WriteDword and WriteMultiString are. Callers rely on a predictable last-error code, so every operation on an unopened key should report it.

The test OperationsWithoutAKeyFailWithTheRegistryCode builds a default RegistryKey, which probably holds no handle, and already expects ERROR_INVALID_HANDLE as the last error from ReadDword, WriteDword and WriteMultiString. ReadValue, WriteString and RefreshInfo are not covered, so a regression where one of them returns early without setting the last error, or sets a different code, would go unnoticed. Whether their implementations already forward the registry API's code or need a fix on the empty-handle path is something I still need to check in the class itself.

I'm extending this existing test rather than adding a new one, since it shares the same unopened key and buffers. ReadValue takes size as an in/out parameter and may change it even when it fails, so I reset size to sizeof data right after the new calls. That keeps the later calls that use size starting from the same known buffer length. The test pins down that each of these methods fails and leaves ERROR_INVALID_HANDLE as the last error.